In the image size and canvas size dialogs, pressing Enter in a size field after typing a new value does not resize the image the way Enter does in every other dialog. It only commits the field, and a second Enter is needed. Users expect one Enter after typing "80" to apply the new size and close the dialog. If the field has been emptied, Enter should warn about the missing value and keep the dialog open with the image unchanged. The behaviour should be pinned by a test that drives both dialogs from their menu items.

The shared dialog base, TMainDialogForm, treats Enter in a spin edit as "commit the value and move the focus to DefaultControl", which is the Ok button when none is given. For most dialogs that is fine, because the typed value is one of several settings. In RedimForm and RecadrerForm, though, the typed width or height is the whole command, so a single Enter should commit and then press Ok. I add a per-dialog switch on the base, SpinEnterPressesOk, off by default, and turn it on in the constructors of those two forms. I don't change the shared behaviour for every dialog, because other dialogs may depend on Enter only moving the focus. The base class's spin-edit Enter handling still needs a look so that it honours the flag. Its commit step must run before Ok. When the commit fails, Ok must not be pressed.

The edge case is an emptied field. The commit should reject it with the usual GetTrDldGlb1 warning and leave the dialog visible, with nothing applied. Pressing Ok anyway would risk resizing to a garbage value. Proportions differ between the two forms. In the image size dialog, changing the width also changes the height, so 80 gives 80×60. The canvas size dialog keeps the height, so 50 gives 50×60. Those expectations assume the fixture's starting image and probably need checking against it.

The test opens each dialog through Trigger on its menu item and finds the dialog and its EdiL spin edit by object name. It first clears the field with Backspace and presses Return. It then checks that exactly one warning was shown, that the dialog is still visible, and that the width has not changed. Next it types the value, presses Return once, and checks that the dialog is hidden and the new width and height are in place. The test needs the DlgMain and SpinEdit headers for the casts.